The rule that an unset cost centre is bound as "0" (matching no row) is copied across the cost-centre lists, the weighing summary, the resend list and the settings screen, and the copies disagree on whitespace-only entries. Every cost-centre filter should bind centres the same way.

Right now the ERP query file keeps the rule in an anonymous-namespace helper, orUnset, which trims before testing for empty. The weighing summary has its own orZero, and the resend engine has a lambda; both test only isEmpty. So a centre of blanks becomes "0" in costCentres but is bound as the blanks elsewhere. The settings screen also turns empty values into "0" before building its ResendFilter, and listParams then applies its own check on top. I'll move the helper out of the anonymous namespace, rename it centreParameter, declare it in the header with a comment naming the filters it serves, and have costCentres call it.

The other copies then go away. The summary and the resend call erp::centreParameter. The settings screen hands raw text to the resend, which applies the rule once. In costCentres, centro1 stays unconverted as before, while listParams now converts centro1 too. A test should check that a whitespace-only second or third centre binds as "0" in the summary and the resend list, and that empty settings values still reach the resend list as "0".